When a student's test fails, the report shows only three stills of the first differing frame. Graders can't tell how the two runs diverged over time, and they can't see differences in the text a program prints. The report should let them watch both runs and step through the frames around the divergence. Tests that opt in should also compare the printed log against the reference and show the differing lines.

Each TestResult currently holds a status, score, detail and the expected, actual and difference PNG paths for the first differing frame, relative to the report directory. The student page renders those as figures. That is enough to spot a wrong pixel but not to understand behaviour over time. The grader also has no notion of the program's text output. I want the result to carry more: an animation path with its size, how many frames each run showed (so "ended early" is visible), the frames around the first difference for a scrubber, and a unified-style log diff.

The scrubber entries reuse FramePair, and the size uses AnimationSize, so this header now pulls in animation.h. The other pieces need to land as well. There is a compare_log test option, a "log differs" status coloured as wrong, and the grader copies reference frames into a shared directory once, under a lock. The page computes paths relative to students/ and adds a small script. Tests should cover three things: a run that only differs in its log, a run with fewer frames, and scrubber entries where one side has no frame.